Word-by-word comparison of a response against the expected sentence currently recomputes synonym candidates and phonological spellings inside each match call. This leaves the words themselves inaccessible, so the report code cannot precompute them once and look pairs up later. The words each check compares against need to be exposed, with matching behaviour unchanged.

Today err_match_syn walks taglist and, for each tag, generates candidates with err_gen_syn, compares err_expected of each to the word, and then releases them. err_match_syn_back does the same through the back-pointing entries and returns the first matching tag_int. err_match_phono builds the per-symbol spelling alternatives from ipa_form and matches in the same pass. The word being tested is woven into generation, so a caller that holds a whole column of response words has to regenerate everything per word. The report side is moving to a precomputed pair table (pair_at, pair_matchclass, pairs_text) that needs those word lists on their own.

I split each check into a generator and a thin matcher. syn_words returns the tag's words in clause order. syn_back_words returns (tag number, word) pairs in the order the old loop tried them, so the first match still wins. phono_alternatives returns false when nothing can be matched: no phontablelist, an empty IPA form, or one longer than NIPA. I give the phono-mismatch message a named constant so the report and the matcher agree. The purgelookups marks must stay around each generation. Tests should confirm that the same tag wins when several match, and that the behaviour for a null word or leaf does not change.